When a stream is running and the host calls something that ends it, such as another start (streaming capture, triggered capture, pulse count, generate, variable-loop generate), a re-initialisation, ClosePod, SetMode or an EEPROM read, the stream should be ended as its own stop would end it. A stream in an external clock mode has to receive the STOP command before anything the new call sends, and it must receive it once, not twice. Otherwise the pod can still be streaming while the next command arrives. Every one of these calls needs the same behaviour, and tests should hold it in place.

The activity tests already have an `ActivityMisuse` fixture. It can start a stream with `startStream(5)`, confirm with `expectStreaming()` that samples flow, clear the simulated pod's records and read back the commands the pod received through `commands()`. A parameterised suite in the same file already runs a list of calls through one check. What it does not pin down is what reaches the pod when one of those calls ends a running stream. The comment I want to write says it plainly: ending a stream must go through the stream's own stop, not only past its threads. My reading is that the ending path currently stops the worker threads and skips the STOP command {0x00, 0x01}. That still needs confirming in the activity code. In an external clock mode the pod would then keep going while the new call's commands reach it.

The fix on the library side is probably to have the ending path call the running activity's stop, the one set through `setRunningActivity`, before the new call does any work. I prefer that to adding a bare STOP send in each start function. One route into the stop keeps the ordering right. It also avoids a second STOP when the stop later runs again from somewhere else. That is why the test counts STOP commands as well as looking at the first one.

For the test I add a new parameter type, `EndingCall`, which holds a name and a callable that takes a word buffer. I also add a `PrintTo` so gtest output shows the name rather than bytes. The fixture `ActivityEndedBy` owns a vector of 2 × 65,536 `uint32_t`. That covers `StartCapture` and `StartGenerate` with 131072 words, and it can be reinterpreted as the byte buffer for `StartStreamingCapture` and `ReadEEPROM`. `StartCapture` needs a static two-word step table. `TearDown` calls `StopGenerate`, `StopPulseCount` and `StopCapture` before the base teardown, because a successful start leaves a new activity running. The names come from the param name, as in the existing suite. The file needs `<algorithm>` for `std::count` and `<vector>`.

The single test is `TheRunningStreamsStopReachesThePodFirst`. It starts the stream, checks that it streams, clears the records, makes the call, and then asserts three things: the pod received something, the first command is exactly {0x00, 0x01}, and that command appears exactly once. I deliberately do not check the call's return value. A start may fail on the simulated pod, yet the stream must still have been stopped properly first. `ClosePod` and `SetMode` belong in the list because they end the stream as well, even though they start nothing.

On the generator side, a start that fails now stops its writer and clears the running flag. That fits here: a failed generate start after the stream's STOP must not leave anything behind for `TearDown` to trip over. I should still confirm that the stop calls in `TearDown` return quietly when nothing is running.